The sweep judge's header does not describe two rules it should hold a run to. One is how a run that picked the clean run's NIC must leave each record controller's VPD area, the second record and VPDInfo2.txt. The other is that a run must not contradict itself. Once the import wrote the second record, the dump must not say later that the second controller's VPD area is neither written nor read. Faulted runs break this today, and the sweep should catch it.

Today `DumpSecondControllerVpd` calls `LocateSecondAreas` again whenever it has a handle, even after the import has written and committed the second record. Walking the module chain a second time can fail under an injected fault. The run then reports an unusable area for a record it just wrote. I plan to keep the chain's answer in the verdict (`Second.VpdArea`) and read back from that place when `RecordWritten` is set. That is better than retrying the walk, which could fail the same way.

On the judge side, `CheckSecondWrittenStaysTrue` looks at the console. It searches only after the second-record section that carries the "Updated" line, looks for "neither written nor read", and quotes the offending line in the failure. The comment at the top of this header lists what a run must meet, so it needs both rules. A test should fault the chain read during the dump and expect no such denial line after the write.